In the invite-chat options dialog, OK becomes enabled as soon as the preview page finishes loading, even when that load failed and only an error page shows. OK should stay disabled until the invitation page has actually loaded, and stay off if it failed.

Right now the constructor connects QWebEngineView::loadFinished to a lambda that ignores its bool and calls save_->setEnabled(true). The comment there says the settings do not depend on the preview. Because of that, a 500 response still ends up with an enabled OK button. The wanted behaviour is that OK depends on the invitation page actually loading. The smallest fix is to take the ok argument from loadFinished and pass it straight to setEnabled. I also need to rewrite the comment, since its claim no longer holds. Memo editing, the kind radio buttons and cancel stay wired as they are, so the dialog is still usable after a failure.

The existing test waits for the save button to become enabled, and that wait would now hang in the 500 case. It should instead listen for loadFinished itself, or for the peer request when the page never answers, and then check the expected enabled state per case. A page that loads but lacks setInviteContent still counts as loaded, so OK is on there. A 500 response and a peer that never answers both leave OK off. I should probably check how OK starts out before any load.